In Windows metafiles, a one-bit pattern brush is drawn with the wrong colours. The colours depend on how the brush was created. A plain pattern brush should paint its clear bits in the current text colour and its set bits in the current background colour, ignoring the two colours stored in the bitmap. A device-independent pattern brush should use its own two colours. This has to hold for bitmaps with the full header and with the small core header. Today these brushes do not fill with the colours other viewers show. I want them to match, and a test that keeps them matching.

Record 0x0142 creates a pattern brush from a device-independent bitmap, and a style word at its front says which kind it is. For style 3 (BS_PATTERN), GDI treats a monochrome bitmap as a mask. Bit 0 takes the DC's text colour and bit 1 takes its background colour, so the palette in the bitmap means nothing. For style 6 (BS_DIBPATTERNPT), the palette is the colour source. The player probably decodes the bitmap the same way for both styles, so a plain pattern comes out in its palette colours. That is wrong whenever the text and background colours differ from those entries. I still need to check where the brush is built, and whether it keeps the style and resolves colours at draw time, since the text and background colours can change after the brush is created.

The core header case matters on its own. It is a 12-byte header with 16-bit fields and three-byte palette entries, so palette parsing differs. Whatever remaps colours for plain patterns must work after either header is read, and must not assume four-byte entries.

For the test I'll build one 8×8 one-bit bitmap twice: once with a 40-byte header and once with a core header. Both get green and white palette entries, and every row is 0x0F, so the left four pixels are clear and the right four set. I'll select the brush and a null pen (create-pen style 5) so no outline muddies the samples. I'll set the text colour to red and the background to blue, then fill a rectangle from 10 to 90 on a window mapped one-to-one onto 100 units. Sampling at x 17 and x 21 on row 20 lands in the clear and set halves of one tile, assuming the pattern is anchored at the origin. Red and blue are distinct from green and white, so the test catches a player that takes colours from the palette or swaps the two meanings.

The test should check three cases under SCOPED_TRACE: plain pattern with the full header, plain pattern with the core header, and device-independent pattern with the full header. The last expects green and white. That keeps the palette path for device-independent patterns from regressing while the plain-pattern path is fixed.